The SA-11x0 and PXA-2x0 UART register layouts (base addresses, register offsets, status bits) are written out separately in the architecture test code, the console classes, and the simulated UARTs, sometimes as bare numbers like 0x1/0x4/0x60. They can drift apart unnoticed. Each UART's layout should be defined once and used by the loader, the console and the simulator alike.

Right now the PXA-2x0 architecture file keeps its own anonymous-namespace copy of FFUART_BASE 0x40100000 with THR, IIR, LSR and LSR_TDRQ. PXA2x0UartConsole repeats the same values as static members, and the simulator's Pxa2x0Uart repeats them again. The simulator even returns magic numbers such as 0x60 instead of naming the bits. The SA-11x0 side has the same triplication for UART3 at 0x80050000. The cause is simple: there is no shared header. So I'll add console/uart_registers.h with one namespace per chip, sa11x0_uart and pxa2x0_uart. Every user will include it. In testUart I'll use a using-namespace, so the body keeps reading LSR and LSR_TDRQ unchanged and only the base name becomes PHYSICAL_BASE.

I'm not keeping the constants as class statics and referencing those, because that would make the sim depend on console classes. A plain namespace header is lighter.

The cpu.h include also moves from loader/ to platform/ alongside this, so both architecture files need that include updated. A test should confirm the simulated UART still sees "Hello World\r\n" on each chip. That pins down that offsets and bits on the firmware and sim sides agree.